The end-to-end test that opens a dialog and cancels it checks the caption and the lack of minimise and maximise boxes. It does not check where the dialog appears or which control has the keyboard focus. With no owner, the dialog should open centred on the screen with Ok focused. The test should pin both down so that neither can quietly regress.

ExpectOpensAndCancels already takes info for the dialog window (its style and rect), checks the caption and box styles, and then samples the face colour next to Ok. Nothing asserts placement or initial focus. These are the first things a user sees, so I am adding both checks here rather than in a separate case. For the position, I compute the width and height from info.rect and require left == (screen.cx - width)/2 and top == (screen.cy - height)/2, using ScreenSize. Integer halving on both sides keeps odd sizes exact. The failure message gives the size, the position and the screen size so a miss is easy to read.

The focus lives on the dialog's thread, not the test's, so GetFocus would not work. I ask GetGUIThreadInfo for that thread's hwndFocus, found through GetWindowThreadProcessId. Focus may settle a moment after the window appears, so I wrap the query in PollUntil and only then Expect that it equals dialog.Item(dlg::kOk). If it fails, I report the focused control's id via GetDlgCtrlID, or 0 when nothing has focus.